Pad presses and keyboard presses reach the game through a pairing of the game's key buffer with a separate mirror that tracks which presses are still waiting. Every caller has to build that pairing, wrap the keyboard sink, and remember to tell the mirror each time the game polls. If a caller forgets, pads hold back repeats wrongly. Pads, the SDL host and the tests should give presses to the key buffer alone, and the buffer itself should answer whether a pad's press is still waiting.

Right now PadTranslator takes a PadOutput, which is a KeySink reference plus a KeyBufferMirror reference. In give() it wraps both in a MirroredSink tagged with the pad's id. In tick() it holds back a repeat while out->mirror.waiting(pad.id) is true. SdlHost keeps its own keyBuffer_ mirror and wraps the keyboard in a MirroredSink tagged kKeyboard. In pumpEvents it calls polled() by hand so the mirror stays in step with the game's take. That pairs two objects that can drift apart. I want the sink to own this instead: KeySink gains keyPressedBy(keyString, source) and waiting(source), and the buffer that actually holds the presses reports what is still in it. Keeping the mirror behind a narrower facade would still leave the polled() bookkeeping to each host, so I won't do that.

The translator's button, stick, tick, update and give all take KeySink* (or KeySink& for give), and PadOutput and the KeyBufferMirror include go away. SdlPads::look and readPad change to match. SdlHost drops keyBuffer_ and the MirroredSink and passes keys straight through. A null out must still mean no presses while the game is not in play. KeyboardBuffer probably needs the new overrides, and that still needs checking. In the tests, Recorder records sources and never lets a press go, so a pad that has given a press waits. The timed play test should still show that a pad waits for the game to take its press before the next repeat, now without any polled() call.